When a best book is generated, items that cannot be gathered are dropped without a word. These are photos lacking a thumbnail and movies whose levels are not made. The book then looks complete but is short. Such items should be reported by name and the generation should count as failed, while the book is still written.

Right now makebestbookhtml returns true once index, list and count succeed. gathered_items_t::media quietly sets present to false for a photo without its thumbnail or a movie whose levels aren't made, so the item vanishes from both pages and nobody hears of it. Only a camera file that is gone should be left out silently, since a list may outlive a removed file. I want media to record why an item can't be gathered. When it can't, it sets a short flag, then logs a line naming the book directory and the item's path below reldir. That needs reldir passed into media and the book path passed into the constructor, so book_pages_t forwards its book.

I still write the pages rather than aborting halfway. A partial book is more useful than none. So the check is on written_short(), added after count(), which makes makebestbookhtml return false.

Tests should cover three things. A photo missing its thumbnail is absent from the pages, logged once, and makes the call return false. A removed camera file still returns true. The cache keyed by original path means an item seen on both pages gets logged only once.